Received SMS texts reach the application mangled. Asterisks, apostrophes, accented letters, emoji and line breaks are stripped or blanked, so a booking such as "Rossi*4 l'altro è é" reads as "Rossi4 l altro è  ", and two lines run together. Texts and numbers are also misread when the terminal uses a character set other than plain text, such as UCS2 hex, GSM or UTF-8. Customers' messages should come through exactly as written. Outgoing texts and numbers should go out in the terminal's set. The message reference of a send, and a UCS2 balance reply, should be read correctly.

Right now every received text goes through the cleaning path. `testoRicevuto` runs `PulisciSTR` on the raw text, removes '|' and applies `filtraTesto`, and the tests run `pulito` on the whole raw entry before `analizzaVoce` or `analizzaConsegna` see it. The expected results show what this costs. In text mode and in PDU mode the asterisk is dropped, the apostrophe becomes a space and some accented letters become spaces. In UCS2 PDUs the typographic apostrophe and the emoji are blanked too. Separate lines are glued, giving "MarioRossi", and in a listing "uno" and "OK" become "unoOK". The forged-header case even loses its text to a flattened string. None of this is what the customer wrote, and the text is the booking itself.

The cause is that the raw listing is cleaned as one string before the header and the text are told apart. So I want the header and the text given separately. `analizzaVoce` will take the header plus an optional text, where no text line is different from an empty one, and the text will keep its lines joined with "\n". In the tests a small `voceGrezza` helper does the split: header up to the first CR LF, the rest with its trailing CR LF chopped and inner CR LFs turned into "\n". For +CMT there will be `analizzaConsegnaGrezza`. I could keep `PulisciSTR` and just loosen its table, but any filter at this stage loses something real, and a per-character whitelist would need updating for every new symbol. Dropping the filter is simpler and easier to predict.

Once the text is taken verbatim, its encoding matters. A terminal in UCS2 writes hex, and a UCS2 SMS is listed in hex whatever the set. GSM writes septets, 8859-1 writes Latin-1 octets, and some terminals send UTF-8 regardless of what they were asked. `testoDalTerminale` must handle all of these. The tricky case is hex digits. "2030" or "CAFE" in GSM or 8859-1 must stay as they are, so outside the UCS2 set I accept a hex reading only when it looks like UCS2: no stray control characters, surrogates only in pairs, and at least one printable ASCII character or one emoji pair. Octets that decode as valid UTF-8 and are not pure ASCII are taken as UTF-8 before any Latin-1 or GSM reading. With an unknown set, a lone Latin-1 byte such as ì still comes out as ì.

Going out, `testoAlTerminale` returns nothing when the text cannot go in the GSM alphabet through the current set, so the caller can switch to UCS2. That covers accents under IRA or an unknown set, emoji, and the typographic apostrophe under 8859-1. It also covers the euro under GSM, because its escape is ESC and ESC aborts a typed text at the prompt, just as Ctrl-Z ends it. Phone numbers need the same care: under UCS2 they are written and read as hex, including alphanumeric senders such as "TIM".

For sending, `riferimentoInvio` takes the reply lines and returns the message reference. It must use the last +CMGS line, since an echoed text can look like one, and it must stop at the comma of a PDU acknowledgement. "OK" alone or a reference that is not a number gives nothing. The balance parser also has to accept a +CUSD string in UCS2 hex.

The tests should pin down exact texts in the voice, listing, PDU and delivery cases. That includes an empty text between two headers, where the next header is taken as a new entry, and the check that a delivery and the same message listed from memory read the same. They should also cover the decoding and encoding tables for each set, the number round trip, and the reference extraction. Other parts of the project that call the old single-string `analizzaVoce`, and anything that relied on the cleaned text, still need to be checked and updated.